When two archive transfers target the same library file, or a previous run left a stale `copy.mlad.partial` behind, both writes share one fixed temporary name and can clobber each other's half-written data. Each archive request should write to its own temporary file. That file must stay hidden from the library views and be moved into place only when complete.

Today both `archiveCard` and `archiveSong` build a `NewFile` for the destination and then construct a `SongArchive` on `file.partialPath()`, which is the final name plus ".partial". That name is fixed, so concurrent requests to one destination, or a leftover from an interrupted transfer, meet on the same path. I want the temporary name to be unique per request. A name picked first and opened later by someone else could still collide, so I'd rather have `NewFile` both choose the name and open the archive on it, through a `createArchive()` that returns a `std::unique_ptr<SongArchive>`. I keep a `SongArchive &` bound to it so the rest of each function stays as it is. The header comment also needs to stop promising the final name plus ".partial".

Judging by the test patterns, the temporary name still ends in ".partial" with a variable part before it, probably so the library views keep hiding it. I should check that `NewFile` cleans up on failure or cancellation as before. The corruption tests currently match the written path by suffix. They need to match the file name against wildcard patterns such as "copy.mlad.*.partial" so that they still inject faults into the archive being written and confirm the corruption is caught.